The terminal player takes the raw parameter string and composes the piece itself inside the playback session. It also handles the "too many events" refusal there and reads totals off the mutable composition object. Composing should happen once, before playback, and the terminal player should just play a finished piece it is handed. That way parsing, refusals and dumping are dealt with in one place.

Today PlayFromTerminal receives the text, opens the output, builds a Session and calls session.Compose(text, true). It checks for BuildResult::kTooManyEvents and prints the limit kMaxPieceEvents. It resets the composition's iterators and then reads session.composition() twice: once for object_list.empty() to choose the exit code when nothing starts, and once for Composition_TotalTime to work out total_s. The session is moving away from owning a Composition and composing synchronously. It now composes on a worker thread and installs pieces through SetPiece. The caller in main already parses PieceParameters and reports refusals on stderr, so this function is the wrong place for composition errors.

I'll change the signature to take a const Piece&, hand it over with session.SetPiece(piece), and drop the refusal branch and the ResetIters call. The exit status for "nothing to play" becomes piece.empty() ? 0 : 1, and total_s comes from piece.total_ms(). The caller has to build the Piece and refuse oversized input before calling. The header declaration and main need the same signature change. A test should pin down that an empty piece gives exit 0, that a non-empty piece that fails to start gives exit 1, and that the progress total matches total_ms.